The deck's automatic artwork fetch for all tiles is skipped whenever no music player is running. On Linux, album covers come from the music folder and need no player, so they never appear. The fetch should run whenever it cannot start the player, and no other time.

Today `ArtworkSource` asks `isMusicRunning()`, and `TileStore::fetchAllMissingPlaylistArtwork` returns early when it answers false. That guard exists because on macOS the AppleScript fetch would launch Music. For MPRIS it is the wrong question: covers come from the folder, and playlists only come from players already on the bus. The right question is whether fetching now would start a player. So I am replacing the interface method with `canFetchWithoutStartingPlayer()`. AppleScript answers it with `isMusicRunning()`. MPRIS and the null bridge answer true, and `NoArtwork` answers false. `isMusicRunning` moves down to `MusicBridge`, which still needs it.

In this test fake I am adding a separate `fetchesWithoutStarting` flag next to `running`, so the two answers can differ. The TileStore test should toggle only that flag. It should check that nothing is requested when the flag is false, and that only the automatic album and playlist tiles are requested when it is true.